The X11 tests that depend on the server setup, such as needing two monitors, a window manager, picom or no RandR, decide at run time with ad-hoc checks and GTEST_SKIP. Each file words this differently. I want one uniform way to tie such a test to a condition on the server's options, stated where the test is declared, so the requirement can be read at a glance.

In this file, the test about a monitor changing during a capture starts by asking QGuiApplication how many screens there are and skips with "needs two monitors" when there are fewer than 2. Other test files do the same job with their own helpers, like underPicom and onTwoMonitors, or by reading X11Environment::server()->options() or options() directly. So the same kind of condition is written several ways, and some versions count Qt's screens rather than the server's configured options.monitors. I plan to declare the test through a shared X11_TEST_WHERE macro from support/ServerCondition.h. It takes the skip reason and a predicate over the server's options, here options.monitors >= 2.

The condition keeps its >= 2 bound and its message. It now reads the configured monitor count rather than Qt's screen list, which should match on a correctly started server. The test body does not change. The other files move to the same macro, and the now-unused helpers go away. A run on a one-monitor server should still report this test as skipped with the same reason.